The process-wide knobs are scattered across the code. The decode levels sit behind a read-write lock, the maximum digest length is a bare global, the slow-query threshold lives elsewhere, and the tag-metrics kill switch is a separate atomic in the metrics code. Tests reset that switch by hand and can leak it into one another. The settings that govern decoding should be held together in one place with a clear install-then-seal lifecycle. Tests should get a scoped way to reset them.

Today this file defines `TaggingDisabled()` as a function-local static `std::atomic<bool>`, declared in the query-tags header. `DefaultTagBlocker` sets it to true the first time a name has to be blocked. `handleHighTagRate` reads it to decide whether to post the info event and whether to return true. It also sets it itself when the detector fires but no name crosses the threshold. The tests clear it by assigning false in `SetUp` and at the end of individual tests. `SampleMetricsTask` does this too, and any test that forgets leaves tagging off for the tests that run after it.

The other process-wide values are moving into `digest/process_settings.h`, so I'm moving the switch there as well and calling it as `digest::TaggingDisabled()`. I'm keeping it an atomic reference rather than putting it in the sealed decode settings, because it flips at run time on task threads, long after start-up seals those settings. The semantics stay the same: once set, it stays set. This file, the `QueryMetrics::Tagging()` check, and the tests all switch to the new name, and the declaration and `<atomic>` include leave the query-tags header. In the tests, a `ScopedProcessSettings` guard should replace the manual resets. A test should confirm that the record-only blocker leaves the switch off, that `DefaultTagBlocker` turns it on, and that the guard restores it afterwards.